The run tree's input section is built by walking the ingestion documents folder. That walk follows symbolic links wherever they lead. A link to a file or folder outside the documents folder shows up as an input, and a link to "/" makes the tree walk the whole file system. The document reader then will not serve those entries. The tree should list exactly what the reader serves. Links that resolve inside the documents folder should stay listed, and links whose real path leaves it should be neither followed nor shown.

The tree's input leaves come from iterating "stages/00-ingestion/documents" and mapping each file to a "0-inputs/…" rel_path. It is probably a recursive directory walk that follows links, because that would explain both the root link problem and the disagreement with read_run_file. The reader appears to refuse files whose real path lies outside the documents folder, so the tree and the reader disagree. I want a single rule for both: resolve an entry's canonical path and keep it only if that path sits under the canonical documents folder. I should apply the rule before descending into a linked folder, so that a link to "/" is never entered at all. Reusing the reader's own containment check would be better than writing a second copy that could drift from it. That needs a look.

There are several edge cases. An absolute link to an outside file must go. So must a relative link like "../../../outside/secret.md", which only resolves outside. A directory link to an outside folder and one to the root must go too. A file link into a subfolder ("sub/inner.md") stays, and so does a directory link to "sub" inside the folder. The inner file of that linked folder then appears under "inside-folder/inner.md", and it shows up a second time under its real "sub/" path. A loop within the folder needs guarding so that the walk stops.

The test should set up all six links alongside real files. It should assert that the sorted children are exactly the four inside paths. It should also call read_run_file on every listed path, so that any future gap between listing and serving fails the test.